The growth tests that guard against quadratic slowdowns sometimes fail on a machine whose memory is busy with other work. On such a machine the large input runs several times slower than it should, even though the code is still linear. The tests should stay green under that kind of load and still catch quadratic work clearly.

Today each test calls Growth with both a small and a large size, eight times apart. The shared helper compares the fastest tries at each size against kLinearGrowthBound of 32, which is four times linear and half of quadratic. Memory pressure from other work can slow the large run enough to push it over 32, so the margin is too thin. My plan is to make the step sixteen and put it in one kGrowthStep constant. Growth then takes only `large` and derives the small size itself, so no caller can pick a different ratio. The bound becomes 96: six times the linear 16, and still under half of the quadratic 256. A result over the bound is measured again for up to five rounds, and the fastest tries across all rounds count.

Every caller has to drop its small argument and keep its large one. Here that means the rebuild test keeps 40000. The comments that say "eight times" and "sixty-four" have to change to sixteen and 256. Keeping the large sizes unchanged means the small input shrinks to 2500 here. That small input probably still needs a look in case its time gets close to timer noise. The tests still pin down what they did before: linear growth passes and quadratic growth fails.